When a peer asks about a shared file (its name, its part map or its hash set), the task thread looks the record up in the shared list and reads it directly. Meanwhile the completion thread can give that same record its finished path, or delete it when a download turns out corrupt. A reply can then be built from a record that is half-changed or already freed. Peers should always get a consistent answer: the file as it was, the file as it became, or "no such file". A concurrency test under the sanitizer builds should guard this.

Today Peer::onPacket answers FileNameRequest by calling getSharedFiles() and findByHash, then reading getFileName() from the FileMeta it gets back. sendFileStatus does the same lookup and checks path to decide whether to send the empty "every part" map. sendHashSet sizes its packet from partHashesSize() and then calls writePartHashes on the record. None of these take sharedMutex_ or the list lock. The pointer stays in use while updateSharedFile rewrites the path, and removeSharedFile can free the record outright. The result is a torn read or a use after free on the task thread. addSharedFile has a related gap: when the hash already exists, it calls copyFrom on the existing record under sharedMutex_ but without the list lock that walkers take, so I'll hold a ListLock there too.

I could have every caller lock the list around its own lookup and packet building. That spreads locking across the protocol code and still hands out raw pointers that can outlive the lock. The interface comment does not yet say that records change on other threads, so I'll add that. So instead I'm adding one query on PeerShares that takes the hash and fills a small value struct while the owner holds its lock: the name, a complete flag (the path is non-empty), and the part hashes in order. copySharedFileFacts does the copying, and each answer is then written only from the copy. TransferGateway implements the query under sharedMutex_. The test doubles (RecordingServices, Owners, Shares) need overrides too, since the method is pure virtual.

Some details matter here. sendHashSet can no longer call writePartHashes, so it writes the count as a 16-bit value followed by each 16-byte hash. I need to check that this matches the old format; the test expects a u16 count followed by the hashes. A one-part file has an empty vector, so it gets a zero count. A null name becomes an empty string. sendFileStatus still asks the download pool for the part map only when the file isn't complete. FileNameRequest still sends nothing when the file is unknown, while the other two reply with "no such file".

The test runs the race many times. Each round adds a three-part record named "song.mp3". A second thread waits at a barrier, then calls updateSharedFile with a path and then removeSharedFile. At the same time the peer is fed a name request, a status request and a hash-set request. Each reply must be an exact packet from a fixed allowed set:
- the name;
- the partial map "101", reached through the bench's partMaps;
- the empty complete map;
- the full hash set;
- "no such file".

The name request may get no reply once the file is gone, so the test expects two or three packets. Byte-exact matching catches torn data. Sanitizer builds catch reads of freed memory or data races. Repeating rounds with the same hash also covers re-adding after removal.